Today, every reply that carries a new vault (passkey registration, creating a login, linking a login) first builds the whole file's Base64 as a separate string and then copies it again into the JSON text. The file is the bulk of the reply, so this doubles peak memory for large vaults. The reply should instead be produced with the Base64 written straight into the final C string, and its JSON output should stay the same.

Right now `passkey_register_json` calls `copy.encode_base64_and_release()`, which saves the vault with `kdbx::save_bytes` and returns a Base64 `std::string`. That string goes into the Json object as "new_vault", and `into_c_string` then measures and writes it through `CompactWriter`. So at peak there are two copies of the file: the Base64 string and the output buffer. The Base64 text is also the largest part of the reply. I'll make `VaultCopy` return the raw bytes, give `CompactWriter` a way to Base64-encode bytes directly into its output, and add an `into_c_string` overload that writes the object's members, then the file key and the file as the last member. The file isn't secret, so it needn't pass through Json for wiping.

The same pattern is in `create_login_json` and `link_login_json`, and they need the same update. The overload has to fail cleanly for a non-object, and it still has to wipe the Json afterwards. Key order changes: "new_vault" now always comes last. A test should decode "new_vault" and compare it to the saved bytes. It should check the measured size against the written size, including Base64 padding for lengths that aren't multiples of three. It should also confirm the other members are unchanged and the JSON is valid.